Each main-window test suite (keyboard, main window, play, desktop, add levels, drop, undo) repeats the same setup and teardown. It resets process state, clears the file dialog name, makes a temp dir, builds and shows the main window, then destroys it and flushes deferred deletes. The copies have already drifted apart: some skip the directory check or the dialog reset. I want one shared setup so every suite starts from the same clean state.

Right now the Keyboard fixture derives from ::testing::Test. It holds its own ScriptedPlatform, QTemporaryDir and frmGlavni, plus a local FlushDeletes and a Path helper. Its SetUp calls ResetProcessState, clears extDialog().FileName, asserts the directory is valid, and creates and shows the window. Only then does it load the form and activate it. Its TearDown resets the window and flushes deferred deletes. Several other suites carry near-copies. DropOnMainWindowTest never clears the dialog name, and UndoTest never checks the directory. The helpers WriteAll and Rows are also duplicated across files.

I'll move all of this into a base fixture in the shared test support code. Its SetUp resets state and then starts the window, and its TearDown handles cleanup. Keyboard will call the base SetUp and return early if HasFatalFailure() is true. The base's ASSERT_TRUE on the directory only returns from the helper that checks it, so without that early return a bad temp dir would still reach Form_Load. Desktop needs the screen and font set before the window exists, so it calls only the reset part and starts the window itself. Every existing test should still pass unchanged.